On the kernel's FAT driver, both the copy-then-rename path (FlushCopy) and the grown in-place path (FlushInPlace) rely on the same flush order. The file's bytes must reach the card first, then the folder's sectors and allocation table, and the file's own entry must not go with them. That sequence is written out twice, so a fix to one copy could easily miss the other. The order is what keeps a pulled card recoverable, so it should be defined once, named for what it guarantees, and behave exactly as it does today.

Today FlushCopy, for the kernel FAT kind that needs it, calls sync_file_range over the whole copy with wait-before, write and wait-after, then fsyncs the folder. FlushInPlace, for a grown file, repeats that exact pair and then fsyncs the file, whose flush is what writes the entry. The two call sites differ only in that trailing fsync. The comments at each site explain why the entry has to come last, but the shared part has no name of its own. That is the weak spot: anyone tightening the flags or the order in one place has to know about the other.

I'll move the pair into a function in the anonymous namespace, FlushBytesThenFolder(file, folder). A comment on it will state the guarantee: bytes first, then folder and table, and never the entry, which on this driver only the file's own flush writes. FlushCopy returns the helper's result. FlushInPlace returns the helper's result ANDed with fsync(file). The short-circuiting must stay the same. If sync_file_range fails, the folder is not fsynced. If either step fails, the grown in-place path does not go on to fsync the file, so the entry is not written over unflushed bytes. I'm not making it a CDeviceVolume member, because it needs nothing from the object. The eKernelFatSync, eOther, shrink and same-size paths stay as they are and keep the plain fsync(file).

Alongside this, the tone-slot code stops doing its own statvfs arithmetic and asks CDeviceVolume::HasRoomForCopy instead. That puts volume questions in one class. Tests should pin down the system-call order for both kinds of flush. They should also check that a failing first step stops everything after it, and that the grown in-place path still ends with the file's fsync.